The sources drift from the project's formatting rules. Long lines exceed the column limit, and wrapped arguments, switch case indentation and include ordering are all inconsistent. Bring the code in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In MeshFile::expectedSize the vertex-byte overflow check is written as one line. It holds the __builtin_mul_overflow call on vertexCount times the stride, then the early return of UINT64_MAX, and together they run past the configured column width. The neighbouring checks on indexBytes and total fit, so I leave them on single lines. I only move the return to its own indented line. I keep the guard semantics as they are: the same overflow test, the same sentinel, the same order. Restructuring the three checks would go beyond a formatting pass.

The same pass touches other files. It rejoins argument lists that now fit the wider limit, re-wraps lambdas passed to addChain, indents case labels inside switch, and reorders includes. No test should change behaviour. The build should still pass, and running the formatter again should leave the files untouched.